When the sound server fails the connection before a sound starts, the message says "cut short: the sound server went away", even though nothing was ever played. That is misleading. A failure before playback should be reported as the sound not being played. A server dropping out mid-playback should still say it was cut short. A plain refused connection, meaning no server is listening, should stay silent.

Right now the PA_CONTEXT_FAILED branch of the context state callback looks only at pa_context_errno. Any error other than PA_ERR_CONNECTIONREFUSED produces "cut short: the sound server went away", and then EndSoundLater runs. Nothing tells it whether playback ever began. So a connection that fails during setup, for example on an authentication or protocol error, is worded as an interruption. The state that separates the two cases is whether the stream reached PA_STREAM_READY. The deadline is already cleared at that point, so that is where I mark that the sound has begun.

I'll add a started_ member. The stream callback sets it on READY, and the teardown path that resets draining_ clears it, so the next sound starts fresh. In the context failure handler I read the errno once. If started_ is set, I report "cut short" whatever the error is, because a server that disappears mid-sound can show up as connection refused too. If it is not set, I stay silent for a refused connection and otherwise report "not played: the sound server failed the connection". Tests should cover four cases: refused before ready is silent, another error before ready gives "not played", any error after ready gives "cut short", and the flag does not leak from one sound into the next.